When a part of a workbook package fails while being unpacked, the user sees English messages such as "not of the size the zip directory gives", "CRC-32 mismatch" or zlib's own raw wording. These should appear in Japanese, worded by us, so that a damaged or cut file gets a message the user can read, whatever zlib happens to report.

ZipPartDevice::readData fails with fixed English text when more bytes come out than the directory entry's unpacked size allows. It fails the same way when, at the end, the size or the CRC-32 does not match. When the text-run check in m_runs.Follow refuses, it passes workbook_read::TextRuns::Reason the English noun "a text". Unpack passes m_stream.msg to Fail when zlib sets it and "cannot unpack" otherwise, so part of what the user reads is library text I don't control. I'll write each of these in Japanese myself. In Unpack I'll drop m_stream.msg altogether: zlib's message can't be translated and says nothing useful to someone opening a spreadsheet.

An English noun spliced into a Japanese sentence would read badly, so TextRuns::Reason should take no argument and build its whole message itself. That declaration and its other callers need changing as well, and I still have to check them. A test should feed in a part that is cut short, a part with a wrong CRC-32 and a part whose size is wrong, and pin down the exact Japanese message each one gives.